The link between a MIDI-learnable parameter and the parameter that holds its controller number lives only as arithmetic: address 17 + i drives address 5 + i for twelve parameters, and the editor, the MIDI handler and the tests each repeat that offset. If anyone reorders, inserts or adds a learnable parameter, the pairing silently breaks and the wrong knob follows a controller. I want each parameter's controller pairing to be stated in the parameter table itself, and checked at compile time, so that every consumer follows the table and a bad pairing fails to build.

Today the parameter table lists 29 rows at addresses 0 to 28. The MIDI pairing sits outside the rows, in three constants: kQuoltFirstMapped = 5, kQuoltFirstCompanion = 17 and kQuoltMappedCount = 12. The header comment states the rule as "17 + i drives 5 + i". Every consumer rebuilds that offset for itself. The panel's controllerAddress subtracts and adds the two bases. The view's setParameter range-checks both blocks and indexes kPanelControls by the difference. The audio unit's setController loops i from 0 to 11. A threads test writes kQuoltFirstCompanion + 7 to reach the LFO frequency's controller. None of this says which parameter a companion belongs to. It only says that two contiguous blocks of the same length line up.

I want each row to carry the relationship. I'll add a companion field to QuoltParameterRow that defaults to -1, so rows MIDI cannot learn stay unchanged. Rows 5 through 16 name 17 through 28. That keeps today's pairing exactly, so saved state and host automation see the same addresses. I considered keeping the base constants and just asserting the blocks are contiguous, but that still fixes the layout in place. A per-row field also lets learnable parameters sit anywhere. kQuoltMappedCount stays, but it is now a count of rows with a companion, computed at compile time. For the reverse direction I'll add a constexpr quoltParameterOfCompanion that scans the table and returns -1 for an address that is not a companion. With 29 rows a linear scan costs nothing, even on the MIDI path.

The invariants need a static_assert. A companion must be inside the table, must be an Indexed row, must not have a companion of its own, and must map back to exactly one parameter. The last point is checked by requiring quoltParameterOfCompanion of the companion to return the same row's address. If two rows named the same companion, the scan would return the first one, and the check on the second row would fail. That catches duplicates without a separate pass.

Then the consumers move over. controllerAddress reads kQuoltParameters[address].companion. The panel's old static_assert on front().address and size becomes a check that every panel control edits a row with a companion and that the counts match, which together mean the panel covers every learnable parameter. The view gets a panelControlOf lookup. setParameter first tries the address as a panel parameter, then treats it as a companion through quoltParameterOfCompanion. A -1 from that lookup finds no panel control, which stands in for the old range check. setController walks the rows and skips any without a companion. The test looks up the LFO frequency row's companion by identifier instead of using an offset.

The edge cases are the -1 sentinel and narrowing. The companion is an int, so I cast it explicitly to AUParameterAddress when comparing or indexing, and only after confirming it is not negative. The panel's controllerAddress indexes the table by address without a bounds check, so it relies on the new panel static_assert. The removed constants may still be used elsewhere in the project, so I'll build everything to flush out any remaining references.

Tests should pin that a controller number written to a companion drives the parameter whose row names it, as the threads test does for LFO frequency. They should also check that the editor routes companion updates to the matching control's controller field. The static_asserts cover structure. A deliberately wrong companion should fail to compile, and that is worth confirming once by hand.